On PostgreSQL the audit chain is taken after every single commit. Under load every saving session queues behind that one step. Chaining should happen at most about once in a configurable interval. A setting of zero should still chain each commit at once. A change committed between two chainings must still show in the history under the right user and count as waiting when the trail is verified. The rows held for a waiting transaction must be as hard to tamper with as the chain itself. No session setting may keep the acting user's name off a change.

The admin-rights test holds a list of statements an admin login must be refused. For the chain, that list covers deleting from T_Audit_Txn, resetting T_Audit_Chain and disabling tg_welfare_audit_chain on T_Audit_Txn. The early-chain case turns off welfare.chain_after_commit so that the chain is taken inside the transaction. After the cut in the archive test, verification runs straight after a save and expects at least one link. All of this assumes each commit writes its T_Audit_Txn row and is chained at once.

In the new design a transaction's who and where waits in T_Audit_Pending until the next chaining writes its link to T_Audit_Txn complete. So that pending table is now the thing to protect. The refusal list needs deleting from it, inserting a made-up row into it, and disabling tg_welfare_audit_chain on T_Audit_Pending in place of T_Audit_Txn. The session no longer sets chain_after_commit on connecting. For the early-chain case I instead set welfare.audit_chain_every to '0' locally, so the chain is taken within the transaction. A second change after that must still be refused with 55000.

There is a new hazard with the pending row written once per transaction. The trigger probably remembers in welfare.audit_txn that it has already written the row for this key. A session could set that value itself, with the same txid-and-start format as kPgTxnKey, before its first change. If the trigger trusted it, it would skip writing the who row. The trail must record the user no matter what the session has set. I pin that down by setting the value by hand and making an update. Then I chain with ChainAuditNow and check that the change's T_Audit_Txn row carries kTestUser. The explicit chaining matters because that query joins only T_Audit_Txn, and an unchained row would not be found at all.

In the archive test, the save after the cut may now just wait. I call ChainAuditNow on the owner before verifying, so the links count reflects it. Other tests get the same treatment, for example LiveClaims chains after its quick run of commits. A separate test covers the one-hour interval: the save stays pending, still shows in ClaimAuditHistory under the right user, and verifies as waiting. The next chaining then clears it.